Two separate tests cover the popup cell link: one for editing and escaping, one for writing back when the popup loses activation. The second rebuilds the same link and grid setup from scratch. I want the deactivation case covered in the same scenario. That also shows that a link, once escaped, can be reopened on another cell and still writes back and closes correctly.

Today APopupLinkEditsInAWindowUnderTheCell builds a TTestLink with esPopup and a popup size, opens it, and checks that Escape closes the popup and leaves Cells(2, 3) unchanged. It then clears Grid->EditLink. APopupLinkLosingActivationWritesBackAndCloses repeats that construction with edCustom and the same popup settings before it tests CM_DEACTIVATE. The duplication adds nothing. It also misses the more interesting path: the same link object used a second time after an Escape has torn down its popup form.

I'll fold the deactivation check into the first test and drop the second test. The escape step leaves the editor on (2, 3), so I first call Grid->FocusCell(2, 2, true) to move back, then Open() again. I assert that PopupForm() exists, set new text ("Lenteveld"), and send CM_DEACTIVATE. The test should pin down that the text lands in Cells(2, 2), that Shown() and PopupForm() are both null afterwards, and that the window only goes away after Application->ProcessMessages(). The Grid->EditLink = nullptr cleanup has to move to the end of the merged test so the grid doesn't keep pointing at the stack-local link. I still need to check that against the rest of the test body.